When a program draws more slowly than the mouse moves, every queued mouse move is handed to it in turn. During a drag it redraws once for each stale position and falls further and further behind the pointer. Repeated moves should coalesce the way they do under Windows, so a slow program draws once for the latest position. Clicks, key presses and closes must not be lost, and message order must be kept.

Right now Queue turns each backend event it handles into a MSG and always appends it to S().queue. GetMessageA pops the front message if there is one. It only calls Active().waitEvent when the queue is empty, so input reaches the queue one event at a time while the program is drawing. Even if Queue merged moves, each burst would never be in the queue together, so there would be nothing to merge. The backend therefore needs a non-blocking takeEvent next to waitEvent. GetMessageA should drain everything already waiting into the queue before it hands out the front message. The headless backend can use the same always-false function for both calls. Any other backend, such as the browser canvas one, also has to supply takeEvent, and that still needs checking.

In Queue I replace the back entry only when the new message and the back entry are both WM_MOUSEMOVE for the same hwnd. A move that follows a button up, a key or a close is appended instead, so a move after a release never folds into the drag before it, and order holds. I considered coalescing at dispatch time, but doing it at queue time matches Windows more closely. The test should script a burst of moves, then a release, then one more move, all arriving during a present. It should then check the present count, the ball's final position, and that the drawn frame is identical to drawing every move one by one.